Access keys ("&" in a caption) only work for plain ASCII letters. Buttons, radio buttons, labels, static text, group boxes and speed buttons compare the pressed key with the caption byte by byte, with a case fold that knows only ASCII. So "&Équipe" does not answer to "é", and Cyrillic or Greek captions held as wide text never match. A double-byte character's trailing byte can also be read as "&". Check boxes ignore their access key entirely. Translated dialogs, such as the Japanese "品質(&Q)" style, need access keys that work in any script and either case.

Today IsAccel takes a std::string caption and walks it byte by byte. It skips "&&" as a literal ampersand and, at the first single "&", compares std::toupper of the next byte with std::toupper(charCode & 0xFF). That fold only works for ASCII in the C locale. A key like U+043A gets truncated to its low byte. A caption in a double-byte code page can contain a trail byte equal to '&' and be misread. The callers all pass Caption(), the code-page form. The localized words reach the controls as wide text, though, so the comparison should be done on UTF-16.

I'll add an overload of IsAccel that takes std::u16string and make the string version convert with AnsiToUtf16 and forward to it, so existing callers keep working. The key code needs interpreting. Windows delivers keys in the program's code page, so codes 0x80–0xFF are code-page bytes and I map them through MultiByteToWideChar(CP_ACP). Codes below 0x80 or above 0xFF are taken as UTF-16 already. If the conversion fails, I return false rather than matching garbage. For the case fold I use CharUpperBuffW on one character, which handles Latin-1, Greek and Cyrillic. That is better than towupper, which depends on the C runtime's locale. I'll keep these helpers in an anonymous namespace. The "(&Q)" bracketed style needs no special case: the "&" still precedes the letter.

Callers then switch from Caption() to WideText(). That covers TButton and TRadioButton here, and TCustomGroupBox, TCustomLabel, TStaticText and TSpeedButton in their own files. TCustomCheckBox has no CMDialogChar override. I'll add one that focuses the box and calls Toggle() if the focus actually landed, mirroring the radio button. Otherwise it falls back to TButtonControl::CMDialogChar. The header comment on IsAccel should explain how a code up to 0xFF is read. Some dialog tests compared captions exactly and now see "&" in them. Those tests probably need to strip the access key before comparing.

A test should cover é from the code page matching "&Équipe" and the reverse. It should also cover wide Cyrillic к matching К, Greek φ matching Φ, and 'q' and 'Q' matching a "(&Q)" caption. Negative cases: a different letter against "(&Q)", "Save && &As" not matching 'S', and ü against "Über&nehmen" not matching the unmarked Ü. The tests assume code page 1252.